Fitting a series of measurement files uses memory without bound. Every worker reads its whole file at once, so memory grows with the number of threads times the file size. Each result also keeps the full fitted model and residuals of every file, which the series never uses. A large batch can therefore run out of memory. The temperature check is also too loose: an absurd value such as 1e300 K probably passes through. I want three things. The bytes of the files being fitted should stay within a budget the caller sets. Results should keep only what the series needs. A temperature outside a plausible range should fail that one file, with a message that quotes the value.

Today fitSeriesFiles takes the paths, the options and a vector of SeriesFileResult, and fits the files on several threads. Each worker reads and fits one file. Nothing limits how many bytes the workers hold at the same time, so peak memory depends on thread count times file size. Every result also carries the whole fit, including the fitted current for each record (model) and the residuals. Those grow with the number of files, but the series only uses the traps, their rates and the spectrum. The per-file temperature check rejects a zero temperature with a message that mentions "temperature". I expect that only missing or non-positive values are caught, so a file claiming 1e300 K goes on to be fitted.

For the budget I want a small shared counter of bytes in flight, BytesInFlight, with a limit. take(bytes, stop) blocks until the new file fits under the limit, then adds it. give(bytes) returns the bytes and wakes the waiters. peak() reports the highest total ever held. One rule is essential: a file larger than the whole budget must still be admitted when nothing else is held, or it would wait forever. So the rule is that the total stays within the limit, or exactly one file is held. I prefer this to simply lowering the thread count. File sizes vary a lot, and counting files rather than bytes would bound nothing useful. fitSeriesFiles gets extra trailing parameters, probably a progress hook, the thread count and the byte limit. With no limit given, it should behave as it does today.

Waiting must not block cancellation. take therefore takes a stop predicate and checks it while it waits. When stop is true it returns false and adds nothing, so the caller must not call give in that case. There are other edge cases. A zero-byte file must pass straight through. A waiter asking for a large amount could be overtaken by small ones. I accept that for now, since a file that cannot fit is admitted once the counter drains. The peak must be updated under the same lock as the total, so that the test can trust it.

Once a worker has finished fitting a file, its result should drop model and residuals and keep the traps, the degrees of freedom and the spectrum. Callers that read those fields from series results still need a look. For the temperature check I will accept 1 to 2000 K. The message should name that range and quote the value in the shared number format, so 1e300 appears as "(1E300 K) lies outside". A zero temperature then gets the same range message in place of the old wording.

The tests need to pin down several things. Six jthreads each take and give 300 sizes, some of them over a 1000-byte limit. A shared atomic checks that no moment holds more than the limit unless a single file is alone. All 1800 takes must succeed, and peak() must not exceed 1499, which bounds every size. A short sequence checks that a stopped take returns false without taking, and that the budget can be filled exactly to 1000 and then refilled after give. Four generated files fitted with a budget of 1 byte, so one file at a time, must give the same trap rates as the unlimited run. Their model and residuals must be empty and their spectrum not.

The failure test gains a 1e300 K file at the end of the list. The existing zero-temperature entry is updated to expect the range text.